The installer's registry layer over the Wine prefix offers only RegCreateKeyExA for reaching a key. That means code that only wants to read an existing key has to pretend to create it, and a missing key then comes back as ERROR_ACCESS_DENIED when it should be "not found". We need RegOpenKeyExA with the same contract Windows gives a user who can read HKEY_LOCAL_MACHINE but cannot change it. Opening a missing key should report ERROR_FILE_NOT_FOUND. Creating one should still be denied. Asking for write rights should be refused either way.

Today RegCreateKeyExA does all the work. It checks phkResult and Reserved, clears *phkResult, and resolves the subkey relative to the parent. It reads the key from system.reg and hands out a handle. If the key is missing it returns ERROR_ACCESS_DENIED, on the grounds that the key would have to be created. On success it reports REG_OPENED_EXISTING_KEY. The test fixture's Open helper wraps this call, so every test that "opens" a key really goes through creation semantics. That is why one test checks the disposition and two others expect ERROR_ACCESS_DENIED for a missing key or a missing prefix.

The trouble is the contract. On Windows, opening a missing key gives ERROR_FILE_NOT_FOUND. Only creation is denied to a read-only user. Code that probes whether a key exists needs that distinction, and forcing it through the create path hides "not there" behind "not allowed".

I'm splitting the body of RegCreateKeyExA into a shared internal helper that opens an existing key. The helper takes the answer to return when the key is missing as a parameter. RegCreateKeyExA keeps its own parameter checks, passes ERROR_ACCESS_DENIED to the helper, and sets the disposition only on success. RegOpenKeyExA checks that phkResult is non-null, returns ERROR_INVALID_PARAMETER if not, and passes ERROR_FILE_NOT_FOUND. It ignores ulOptions, because this registry has no link keys. I considered having RegOpenKeyExA call RegCreateKeyExA and translate ERROR_ACCESS_DENIED into ERROR_FILE_NOT_FOUND, but that fails. Denial for write rights also comes back as ERROR_ACCESS_DENIED, so the two cases would blur together. Passing the missing-key answer in keeps them apart.

On the header side, signatures move to LSTATUS, REGSAM and PHKEY. That lets them line up with the system's own declarations on Windows, where the POSIX part is guarded off. SECURITY_ATTRIBUTES loses its member initialisers to match the real struct. The tests build it with value initialisation, so zeroing still holds. The header comment needs to say that opening a missing key gives file-not-found and that only creating it is denied. Callers elsewhere that used RegCreateKeyExA purely to read should probably switch to the new call; that still needs a look.

Edge cases need care. A missing key through Open must leave the out handle null, so that later queries and RegCloseKey on it return ERROR_INVALID_HANDLE. A missing prefix should read as "no such key" for open but denial for create. Write rights must be denied on both paths for KEY_SET_VALUE, KEY_CREATE_SUB_KEY, GENERIC_WRITE and GENERIC_ALL. The early leading-backslash and bad-parent checks sit in the shared helper, so both entry points keep them. A bogus parent handle and a null result pointer must give ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER for RegOpenKeyExA too.

For the tests, the fixture's Open becomes a plain RegOpenKeyExA call, and a new Create helper keeps the create path with its disposition. The existing-key read test drops its disposition check. A separate test asserts that creating an existing key yields REG_OPENED_EXISTING_KEY and that its values, such as "Count", still read back. The missing-key test checks both answers and that system.reg is untouched. The denial loop tries both entry points. The parameter-misuse test covers the two new error cases, and the missing-prefix test distinguishes open from create.